In the LOD terrain view, the skirts that hide cracks between tiles of different levels can stay the wrong depth. When a tile is drawn before its geometric error is known, its skirt depth comes from its parent's error. Once the real errors arrive, the view keeps the old geometry as long as the same tiles are drawn. The terrain should be rebuilt whenever the skirt depth it needs has changed.

Right now buildLodGridGeometry returns -1.0f early, skipping the rebuild, when nothing forces a build, the drawn tile set equals terrain.drawn, and the exaggeration equals terrain.drawnExaggeration. That check runs before skirtDepth is computed. skirtDepth is the largest geometricError among the drawn tiles, falling back to a tile's parent when the tile's own entry is missing from terrain.infos. As tile infos come in, the depth changes while the tile set stays the same, so the early return keeps the stale skirts. The result differs from what a waiting build of the same tiles would draw.

My fix is to compute skirtDepth first and add it to the skip condition, compared against a new LodTerrain field, drawnSkirt, which defaults to 0. The field is set next to drawn and drawnExaggeration after the upload. I could instead force a rebuild whenever any info arrives, but that rebuilds even when the maximum doesn't move. Comparing the depth itself rebuilds only when the output would actually differ. The exact double comparison is fine, since the value is a max over stored errors, not an accumulation. A test should draw a fixed tile set whose own info is missing and expect no rebuild on a repeat call. It should then add an info with a larger error and expect the geometry to be rebuilt, with drawnSkirt updated.